The `service` command does far more wiring than a command-line front end should. It builds service jobs and poll timers, wraps the key-pair generator, and drives the key-pair selector itself. It also reads key paths from the settings file on behalf of other commands such as `qr`. None of this orchestration can be reused outside the CLI, and commands reach into each other for shared helpers. I want each subcommand (check, status/register, fetch, server keygen, page) to only parse arguments, call one shared operation and turn the result into messages and exit codes. Output, messages and exit codes must stay as they are.

Today every subcommand in this file assembles its own machinery. `RunCheck` makes a `CServiceJob` in `kModeConnectCheck` and runs it on a `CSteadyPollTimer`. It bails out if the job does not complete and compares `ResultCode()` with `CServiceClient::kConnectFailed`. `RunFetchKey` does the same in `kModeFetchPublicKey`, looking for `kFetchWritten`. `RunStatusOrRegister` builds a `CKeyRegistrationFlow` and picks between `CheckAndRegister` and `Register`. `RunServerKeygen` needs a local adapter, `CKeyStorePairMaker`, to plug `CKeyPairGenerator` into `CServerKeySetupFlow`. Afterwards it calls `SelectKeyPair`, which opens a `CKeyStoreSession` and drives `CKeyPairSelector` with an owner page fed from the setup result. `RunPage` calls the URL builder and page opener directly. On top of that, `OwnKeyPathsFromSettings` loads `Values.dat` through `SettingsStore` and is exported so the `qr` command can borrow it.

The cause is simply that there is no layer between the CLI and the net/keystore code. Every front end has to redo this orchestration. I plan to move it into a use-case layer, probably with a single online-service object built from the UI and the `ServiceSettings`. It would offer a connection check, key registration, key fetch, server key setup plus selection of the new pair, page URL building, and a static page opener. The key session helper moves there too, along with a function that takes only the application folder and returns the key files named in the settings. Passing a folder rather than `CCliContext` is deliberate, because the use-case layer must not depend on the CLI. Other commands are being moved the same way (backup, mail, qr), so this file follows the same pattern and does not invent its own.

Results have to carry exactly what the CLI branches on now. The connection check needs three states. "Failed" means the job did not complete, and as before the command prints nothing extra. "Unreachable" is the old `kConnectFailed` case and carries the host name for the error text. The third state is connected, which also carries the host name. The fetch needs "Failed" versus "NotWritten" so that only the latter prints `CliServiceFetchFailed`. The registration result carries both the outcome and the registration code, so `RegistrationExitCode` stays unchanged. All user-facing text stays in the CLI.

Edge cases follow. With an empty application folder the old helper returned empty paths. The new function must do the same, because `OwnPublicKey` calls it without first checking for an empty folder. The `--key` override in `OwnPublicKey` must still win. The old `SelectKeyPair` passed on the session's own load exit code. A bool-returning selection step maps every failure to `kExitFailure`, so I need to check whether that session can fail with a different code and, if so, keep that code reaching the exit. The keygen path keeps using `ec ? fs::path(dir) : folder` as before.

Beyond this file, `OwnKeyPathsFromSettings` has to come out of the command's header. Every caller, including `qr`, needs to switch to the new settings lookup. Includes of the old session header under `cli/commands` must move to the use-case path. The adapter around the generator and the owner-page setup move with the server key setup into the use-case code.

Tests should pin down the exit codes and output of each subcommand. That covers connect success, unreachable and incomplete runs; fetch written, not written and failed; and registration with and without check-first. They should cover key path lookup with an empty folder and with a populated `Values.dat`. They should also check that page URLs match the old builder for both the mine and register pages, with and without `--email` and `--name`.